The session benchmark still drains each service by polling `receive()` inside its loops. Other code is moving to having the service hand out each message to the player's program as it arrives, so the benchmark no longer measures the delivery path that real players use. It should measure that path. The latency rounds should wait for deliveries instead of spinning. Each reported figure should also show the machine's load when it was taken, so a slow number can be told apart from a busy machine.

Today the benchmark sets up a table of `kPlayers` services and empties every inbox with a `while (p->receive())` loop so the join notices go away. The latency rounds then spin on `QCoreApplication::processEvents()` and poll `receive()` on every player except the sender until `kPlayers - 1` copies have arrived or two seconds have passed. The throughput lambda does the same after each burst. It drains every service, looks up the sender's index by comparing `localPlayerId()`, reads the leading sequence number, and counts out-of-order arrivals against `nextExpected` and totals in `received`. The other callers I'm touching in this round, the command-line reporter and the integrity test, now connect to `messageReceived` (the reporter also to `playerJoined`, `playerLeft` and `sessionLost`) and no longer poll. The benchmark should go the same way, so that it times the signal delivery path rather than a pull loop that players no longer run.

I want one connection per player, made once at the end of `setUp`, that forwards to a replaceable callback stored on the `Table`, taking the player index, the sender id and the message. Each phase then installs its own handler: a bare counter for latency, and the ordering check for throughput. The alternative the code suggests is to connect and disconnect lambdas inside each phase. That spreads connection bookkeeping around and makes it easy to leave a stale lambda that captures locals which have already gone out of scope. A single `std::function` avoids both. The lambdas capture `t` by reference, which is fine because the table outlives every event loop pass. After the last phase I clear the callback to `nullptr`, so nothing fires into dead locals, and the forwarding lambda checks for an empty callback first.

The join notices are the awkward part. I can no longer drain them synchronously, so after connecting I pump events for about 300 ms and let them arrive while no handler is installed, which drops them. That is a timing bet rather than a guarantee. In the latency phase, `got` becomes a variable shared with the handler and is reset before each send. The wait uses `WaitForMoreEvents` so the process blocks on socket readiness instead of burning a core, and the two-second cap still bounds each round. The sender should not hear its own broadcast. The counter doesn't filter on the sender, so a self-delivery would inflate `got`; that deserves a quick check against the service's behaviour.

In the throughput handler the index lookup stays the same. An unknown sender, or a sequence number that doesn't match `nextExpected`, counts as disorder. `received[i]` is bumped on every call, so `backlog` works as before. The `processEvents()` call in that loop stays as it is, because the loop also has to keep sending.

For load, I read `/proc/loadavg` and take the first three space-separated fields. If the file won't open or has fewer than three fields, I return "load unknown", so non-Linux machines still print something. I sample the load just before each phase and append it in brackets to the matching line of output. The pass/fail goals don't change.

The test that matters is the run itself. Latency and both throughput lines should still report zero lost and zero out of order, and the median should stay under a millisecond. If a join notice slipped past the settle window it would show up as disorder or as an extra count, so a clean run with nothing lost also confirms that the settle window is long enough.